The BACnet simulator can inject a single COV notification, Who-Is or network message mid-scan, but it cannot produce a burst of broadcast traffic. I want a fault that, on a chosen request, first floods the network with many I-Ams and Who-Is frames, then answers. This tests how a scanner copes with a broadcast storm.

The description parser in FaultLine knows the keywords cov-after, whois-after and network-after. Each reads one count, stores a BS_EVENT with a kind letter and ulAfter, and any other keyword fails with "unknown keyword". I am adding flood-after, which reads two numbers: the request count, which must be from 1 and fit Number's 0x7FFFFFFF bound, and the rounds, from 1 to 100000. I store them in ulAfter and in a new ulRounds field on BS_EVENT, with kind 'f'. A missing or zero second number has to fail with "flood-after needs a count from 1 and rounds 1..100000", so a line like "flood-after 3" is rejected.

BS_EVENTS_FIRE then needs an 'f' branch. It sends rounds, each of an I-Am for every device on the host plus one Who-Is. It sends them with no delay, so the whole flood comes before the answer. For that I split BS_IAM_SEND so the frame builder is available separately. The help text and the log format get the new fields. Tests should check the order of arrival for both a device-level and an object-level flood, and the parse error.